Filtering or hiding rows in a large string grid builds one hidden-row entry for every hidden row, even for rows that are completely empty. A grid with millions of empty rows therefore makes millions of entries when a filter hides them. That costs a lot of memory and time, and every later lookup slows down too. Hiding empty rows should cost next to nothing. Cell reads, writes, objects, index mapping and the hidden-row count must give the same results as before, so that huge sparse grids stay usable under a filter.

Today each hidden row is a TGridItem with its own Idx, Height, Level and RowKey. The cells are either a string list or a row taken from the cell store and unpacked lazily. TGridItems holds one of these per hidden row. Every lookup in the grid walks the collection and compares the item's Idx with the row index. This covers IsHiddenRow, GetHiddenRowCells, AllCells and the setters. DisplRowIndex counts the items below the row. RealRowIndex copies all the indexes into a vector and sorts it. So hiding N empty rows allocates N items, and every mapping call is linear or N log N over them. The lazy unpacking already avoids copying cells, but it does nothing about the item count itself.

The fix I want is run-length grouping inside the item. A row that owns nothing, with no cells in the store and no row key, can be described by its height and level alone. Consecutive such rows hidden together with the same height can then share one item. I am adding a Run count so the item stands for Idx through Idx + Run - 1, plus a Covers test that replaces the old equality checks. A blank flag marks an item whose cells are all empty. For a blank item, Text and Object answer empty or nil straight away without unpacking, and Grow only raises the remembered cell count. CellCount gives that count without building the list. The list of empty strings appears only when someone asks for Items().

I also considered other ways. I could keep the hidden indexes in a separate sorted structure, or keep one item per row and just make it lighter. The collection is what the rest of the grid already iterates, with its levels and heights, so a run inside the same item keeps every caller on one path. A lighter item per row would still mean millions of objects.

Runs change some invariants, and other code has to follow. The hidden-row count can no longer be the item count, so TGridItems sums the runs and caches the total. Adding or removing items goes through an overridden Update that drops the cache. Changing Run on an existing item sends no notification, so callers must call RunsChanged. While an update is in progress, notifications may be held back, so the count is recomputed whenever UpdateCount() is above zero. The rows of a run share one list, so that list is for reading only. Writing into one row of a run means first splitting that row out into an item of its own, and the setters elsewhere will need a helper for this. Moving or swapping columns on a blank item is a no-op, because its cells are empty anyway. DisplRowIndex and RealRowIndex have to count the covered ranges. Items at different filter levels can overlap, so a row covered by several items counts once per item. The filter walk should also gather failing rows into runs, and it can answer rows without cells once rather than testing each.

The boundary cases need care. Covers must be exclusive at Idx + Run, and a split at either end of a run must not leave an empty item. A blank row that later receives a cell must stop sharing the list. The arithmetic on Idx + Run should be done wide to avoid overflow near the int limit.

Tests should check several things. Hiding many empty rows should produce few items while NumHiddenRows still reports the full number. DisplRowIndex and RealRowIndex should round-trip across runs and across overlapping levels. Setting a cell or object inside a run should change only that row. RowCount should stay correct after runs are split or merged, both inside and outside a BeginUpdate block. Reading past CellCount on a blank item should give empty text and a nil object.